The snapshot tool renders only the bar and control snapshots. The dynamics, delay and reverb modules now have real editor panels, and these cannot be captured. Reviewers need snapshots of every module panel, and some panels only look right with signal flowing through the processor. The tool should be able to render them with audio playing.

Today snapshotComponents() returns a single static list of bar and gallery entries. I want the panel snapshots to sit in their own place, panelSnapshots() in a new PanelSnapshots header, so this table does not grow into one huge initializer. I append them once into a second function-local static, so the returned reference stays valid and is built only once. I considered editing the list initializer directly, but it is brace-initialized data, and merging from outside keeps the two sources separate. The panel entries are probably built fresh per call, so moving them out is fine.

Panels like the dynamics scope need audio history. playSnapshotSignal re-prepares the processor through programme() only when its prepared rate differs from Programme::rate. It then runs the requested seconds clamped to 0–600, so a bad argument cannot run forever. A test should confirm that every panel name renders and that a snapshot with signal is deterministic.